When a finite Tiled map holds more tile-layer cells than the map memory limit allows, loading decodes each layer fully before counting the next. A small file of large, compressed layers can therefore take seconds before the layer beyond the limit is refused. Such maps should be refused at once, before any layer is decoded, with the same error, in both the TMX and TMJ formats.

Today readMap in the JSON reader ends by calling layers on the root, which walks each layer and group in turn. Each tile layer's cells are charged against map.memoryLeft only when that layer is read, so every earlier layer is decompressed and decoded first. The shared check now has a cellsAhead that charges cellBytes for each of a given number of layers. On a finite map it stops at the first one that does not fit and reports its index. It then gives back everything it charged, so the layers still take their own memory as they are read. What I need here is the count. I will walk the "layers" arrays of the root and of nested groups with an explicit stack, not recursion. Only object entries with a string "type" are counted: "tilelayer" counts, and "group" is followed only while depth is below Data::kMaxGroupDepth. Anything malformed is skipped and left for layers to report with its proper message. An infinite map charges nothing ahead.

The JSON error has no line, so the first index goes unused. I only pass the problem through check and run cellsAhead before layers. The TMX reader gets the same pre-pass, where the index points fail at the right node. The test should give a map two 64×64 layers with damaged zlib data, one of them inside a group, and expect the memory-limit error rather than a decoding error.